The first time the default lab is used, it is created at its final path and then filled with the demo network. If the program stops partway through, or seeding fails and cleanup does not happen, a half-built lab is left at the default path. On the next launch it counts as an existing lab, so the demo network is never added. The default lab should appear at its path only once it is fully seeded.

Right now `openLab` decides `isNew` from `fileExists(path)` and errors out when a missing lab is not allowed to be seeded. Otherwise it creates the parent directories, calls `Lab::open(path, isNew, ...)` on the real path, runs `seedDemoNetwork` and, if seeding fails, resets the lab and removes the file. That cleanup only covers a seeding failure the process survives. If the process dies between creating the file and finishing the seed, the file stays at `path`. The next run sees it, treats it as not new, and opens an empty or partial lab with no demo network. Removing the file on failure inside this function cannot fix that.

I want to build the default lab under a temporary name in the same directory, so the final rename stays on one filesystem, seed it there, and only then rename it onto `path`. That belongs in the lab platform layer, probably as `openOrCreateDemoLab(path, hostComputerName(), error)`, which also removes the need to include lab.h here. I'll rename the `seedWhenNew` parameter to `isDefault`. A lab named in the settings keeps its current behaviour: it must exist, and it is opened through `openLabPlatform(path, false, ...)` or rejected with the existing message. The helper must ignore or replace a temporary file left by an earlier crash, and must not reseed a default lab that already exists. Tests should check four things. After a seeding failure, nothing exists at `path`. A stale temporary file does not block creating the lab. An existing default lab opens unchanged. A missing named lab still produces "The lab network … does not exist."